The program-wiring tests for multiple SMS sending repeat the same setup in every test. Each one adds contacts to the "Principale" book with long calls that name the book, opens the program, shows the contacts and ticks them all. Inside the composer it finds the text box and the send button by object name to type and send. This noise hides what each test is actually checking, and a change in setup means editing every copy. I want these tests to read as short scenarios, with exactly the same behaviour and assertions as today.

Right now the Program fixture in this test file holds a SandboxHome, a MainWindow and a FormLauncher. It offers start, showContacts and whileModal. Each multiple-send test fills in contacts by calling sandbox.home.addContact and passing "Principale" as the book every time. Then it calls start, showContacts with the row count, and window.archiveList()->setSelectAll(true). Inside the Composer callback it looks up the QPlainTextEdit named "Text1" to set the message and the QPushButton named "Command1" to click. Both tests that are visible here do this word for word, and the only differences are the program arguments, the contact data, the expected messages and the checks after sending.

The need is readability and a single place to change things. So I'll add three small members to Program. The first is an addContact that takes name, surname and mobile number and always targets "Principale". The second is a startWithAllTicked(rows) that runs start, showContacts(rows) and selects all in the archive list. The third is a static writeAndSend(composer, text) that fills Text1 and clicks Command1. The book name stays fixed inside the helper because every test that uses it works on the first book. A test that needs another book can still call sandbox.home.addContact directly. I'm making writeAndSend static because it touches only the composer and not the fixture state, so it is clear that it doesn't depend on Program.

One ordering detail matters. Today the text is set before the dialogs.expectMessage calls, and the click comes after them. If I fold both into writeAndSend, the text gets set after the expectations are registered. That should be harmless, because setting plain text shouldn't raise any message box. What matters is that the expectations are queued before the click. So in both tests I'll put writeAndSend where the click used to be, after the expectMessage calls. Putting it before them would risk the send firing the warning before HomeDialogs expects it.

The second test passes an empty QString as the number for Bruno. The helper just forwards it, so the "no mobile number" path keeps getting a contact with no number, exactly as before. After sending, that test still checks that Command1 is enabled by looking it up directly. That lookup stays, because it is an assertion and not part of the sending. The wait for the composer to hide in the first test and the later check on sentSms also stay the same.

Nothing outside this file should need to change. The helpers only wrap calls that already exist on SandboxHome, MainWindow and the composer. Other tests further down the file probably repeat the same pattern. It is worth a look whether they can use the new helpers too, though I'll only switch the ones I'm confident about.

This is a test-only refactor, so what has to hold is that the assertions are untouched. The first test still expects the multiple warning and then "Messaggio/i  inviato correttamente", and the first test, run with credit 10, still checks the sent SMS list and the credit label. The second still expects the warning about one recipient without a number, and it expects the composer to stay open with its send button enabled. Both should pass unchanged after the rewrite, which is the proof that the helpers behave like the code they replace.